The layout test checks where every control sits and how Tab walks them, but nothing checks what a screen reader says about them. In the editor, the Japanese and English boxes share captions. In the copy dialog, the direction buttons show only an arrow or a cross. So a blind user may hear a control with no name, or two controls with the same name. Every shown control that takes the focus should have a name of its own. That name should give the language of a box or list, or say what a direction button does, and the test should keep it that way.

The window test in this file already runs over every window from one data table: the editor in both languages, the new-or-open dialog in both of its choices, the track-count dialog, and the copy dialog both plain and busy. For each window it checks that the controls lie inside the window and show, that none covers another, that captions sit left of or above their boxes, the line through one anchor control, and the Tab cycle. Nothing in it looks at the accessibility side. A screen reader gets no caption position, only the name on each node, so a layout that looks right can still be useless to it.

The likely weak spots are plain. The editor keeps a disc-name, artist and title box for each language and hides the other language's set. If names come only from the captions, the two sets read the same. The copy dialog's direction buttons carry "→" or "×" as their text, which says nothing out loud. The language label in the editor is not a focus stop, but its name is the only place the current language is spoken, so it needs a name too.

I will add one more data column holding a few names each window must offer. I will also add a helper that walks the tree through QAccessible::queryAccessibleInterface and child(i), not the QWidget tree, because the test should hear what the reader hears. That means the names Qt derives from buddies and texts, not just the accessibleName a widget was given. For each child that is a widget, focusable and not invisible, the name must be non-empty and not already taken; each failure gives the widget's objectName and the name. The hidden boxes of the other language are invisible, so they drop out and cannot clash with the shown ones. The walk goes down only through widget nodes, so list entries and other non-widget children are never counted. After the walk I add the language label's name by looking it up directly, since it is not focusable. Then every expected name has to be among those found, and a miss prints the whole set so the fix is obvious. A std::function lets the lambda call itself.

I am keeping the expected lists short on purpose. They cover the editor's four language-tagged names plus "入力中の言語: " and the language, and "曲数" without the colon. They cover "新規作成", "OK", "既存のファイルを開く" and the half-width "ｷｬﾝｾﾙ". In the copy dialog they cover names such as "ディスク名: コピーしない" and, in the busy row, "作者名: 日本語から英語へ". The uniqueness rule covers everything else, so listing every name would only repeat the walk. One edge I still need to look at is the open-a-file option. Its text has the mnemonic "(&O)", and the expected name has none, so whatever names that control must leave it out. I should confirm what Qt derives from that text, and set a name where it does not match.

The test will fail until the product code gives these names. That means the editor boxes, lists and language label, the copy dialog's captions and direction buttons, and probably the track-count field. Each direction button's name also has to change when its direction changes. Those places still need a look. The helper runs after the reading-line check and before the Tab checks, and asserts with QVERIFY2 so every fault shows at once.

The test should pin down three things. Each focused control has a unique, non-empty name. Language and direction appear in the names. The two editor languages and the two copy-dialog rows both pass under the same rule.